Pictures that end early are not reliably recognised as cut. Today only JPEG, GIF and BMP are checked for completeness, and a gzip-packed SVG that stops short is reported as damaged or too large. A cut file should be reported as cut for every format we read, so the user learns the real cause.

Today `Complete` covers only JPEG, GIF and BMP; the header comment says the other decoders notice early-ending data themselves. In practice a PNG without its end chunk, a PPM or TIFF short of rows, an icon missing images, or a WebP shorter than its RIFF length can still decode partly. `Gunzip` returns a single bool, so a truncated svgz cannot be told apart from a corrupt one or one that exceeds `kSvgTextLimit`. I want `Complete` to check each format against what its own structure announces, and `Gunzip` to return Whole, Damaged, Cut or TooLarge. zlib already distinguishes these. Z_STREAM_END means whole. Z_OK after the loop means it stopped at the limit. Z_BUF_ERROR with all input used means the data ran out. I update the header's comments to match.

The SVG caller then reports Cut on its own, and the decode child passes the refusal kind back to the parent. Tests should cover a truncated svgz giving Cut, an oversized one giving TooLarge, a corrupt one giving Damaged, and each format cut short.